When `ziptool create` is pointed at an archive name that leads to no regular file, it should refuse cleanly. That covers a loop of symbolic links, a named pipe and a folder. It should exit with status 1, name the archive and the reason, and leave that name and everything beside it exactly as they were. It must not hang on a pipe, replace the special file, or leave a stray temporary behind.

Other savers in the project are gaining the same rule, and their tests show it: the atomic save follows links to the file they name, and refuses anything else. A folder or FIFO gets "<name> is not a regular file", and a link loop gets "A loop of symbolic links". The create command probably writes its archive through that shared save. Until now nothing pins what it does for these names; it might block opening a pipe, or rename a temporary over the special file. I want the tool's own output to carry the refusal as "ziptool: <archive>: <reason>", with the reason text passed through unchanged. So the pipe case reads "ziptool: pipe.zip: pipe.zip is not a regular file". I would rather not add a separate check in ziptool that could drift from the shared rule.

The test builds all three cases in one temporary folder: two links pointing at each other, a FIFO and a folder. It runs create on each with a real source file. It expects status 1 and the exact message for each. Then it compares an `ls -l` of the folder taken before and after. That catches a replaced entry, a changed type, or a leftover temporary.